The report preview has GIF, PDF and e-mail buttons, but clicking them does nothing. Users need to save the laid-out report as an image or a PDF, or send it by mail, straight from the preview. A saved PDF should carry the report's own title. After an export, the preview should come back exactly as it was, with the same screen layout, pages and margin lines.

Today GIFBtnClick, PDFBtnClick and EMailBtnClick in the preview form are empty bodies. The export work already exists as its own component, TReportExport, which I construct in the form's constructor with the form and Engine_. It gets a ReLayout callback so that, after a PDF is laid out on its own page, the preview can put itself back on the screen's page. I keep it as a public member pointer, Export, so tests can replace its MakeSaveDialog. Each button handler then just delegates. I keep the dialogs and the mail component in the export object rather than spreading that logic through the form.

For the PDF title I set Export->Title from Engine_.DocumentTitle, but only when that title is non-empty. An untitled report then keeps whatever default Export already has. That means the engine needs a DocumentTitle field, and TStdReport::BeginReport has to fill it from the first title line.

A test should answer the save dialog with a temporary path. It should check that the GIF stacks every page, that the PDF file starts with "%PDF-", and that Export->Title is the report title. After the PDF export it should confirm the margins, page count, Printing flag and the pixel at the left margin line are unchanged, and that no errors were reported.